During a long flood fill, or when filling a project from stats or a factor set (or the reverse), the busy dialog's spinner freezes on screen. The interface thread waits inside the kernel call and dispatches no events, so queued repaints never reach the window. The app then looks hung even while it is working. The figure should keep visibly turning for as long as these calls run, without the kernel taking on any knowledge of the interface.

The turning thread in the busy dialog advances the spinner's angle and queues a repaint to the interface thread. In the flood-fill paths of CProject (FloodFillSDF, FillProjFromStat, FillProjFromFS, FillFSFromProj) the interface thread is inside the loop over exhibits and runs no event loop, so those queued repaints wait until the call returns. The angle changes but the screen doesn't. Pumping messages from inside the kernel would run arbitrary posted work in the middle of a fill, which I don't want. Instead I want a cheap hook the kernel calls between units of work.

So the kernel gets a pulse function pointer that the program sets and KernelPulse() calls when one is set. With none set it does nothing. In this file each of the four loops calls it once per target exhibit, at the top of the loop body, before FloodFillTarget. That means every exhibit pulses, including ones the loop later skips with continue. The pulse runs on the computing thread, must be cheap, and must not call back into the kernel. On the dialog side the picture is drawn into a QImage on the turning thread, and only the showing happens on the interface thread. The pulse can then repaint a pending frame directly with no event loop.

A test should hold the interface thread in a loop that only calls KernelPulse and sleeps. It should check that the spinner's shown-frame count rises and that the screen's grabbed pixels change only inside the spinner's rect. After the dialog is destroyed, a pulse should show nothing.